When a test script run under the virtual display fails, the run takes far too long and says almost nothing. The helpers' waits count tries rather than time, so a loaded machine stretches them well past the 30 seconds they claim. A script that fails slowly is still retried on fresh displays, each attempt allowed up to 180 seconds, and a program that has already crashed is waited on anyway. I want waits bounded in real seconds, an early end when the program is gone, retries only after a quick display refusal, and the run log printed on failure.

Today ScriptHelpers bounds every wait by a count. wait_window, wait_gone and wait_for loop `seq 300` times with a 0.1 s sleep, and shot_until makes 80 tries a quarter second apart. Each try also runs something: an xdotool search, an eval'd test, or a full `import` screenshot plus ImageMagick pixel reads. So on a busy machine a try costs much more than its sleep, and the real wait grows without any fixed limit. The header says "30 s at most", but nothing in the code enforces that. The wait for the X server at the top of run.sh has the same form, 20 tries.

RunUnderDisplay makes the cost worse. Each attempt runs under `timeout 180`, and up to three attempts run whenever the proof file is missing, whatever the cause. The retry exists for one case: another server grabbed the display number at the same moment, which refuses the program at once. A script whose program really fails gets run again twice, each time as slowly as before. At the end the function returns false and nothing else, and run.log stays in the temporary folder where nobody reads it.

I will rebuild the waits on a deadline taken from `date +%s`. A small deadline helper returns now plus N seconds, and each loop runs while the current second is at or below it. The waits become 20 s, and the X server check becomes 5 s. The clock has whole-second resolution, so a wait can run up to about a second past its nominal length. That is acceptable, and it is far better than an unbounded count. The header's comment must then say 20 s and must stop describing shot_until in tries.

Another case wastes time too: the program exits before its window appears. I will add an `alive` helper that checks `kill -0 "$program"`. wait_window will call it on every loop and fail at once with a message that the program ended. When a script never sets `program`, `alive` counts as true, so existing scripts behave as before. Scripts that want the early exit must set `program=$!` after starting the program in the background. I still need to look at which scripts do that. wait_gone does not need the check, because a vanished program is exactly what it waits for.

For the retry I will time each `std::system` call with steady_clock. An attempt that ends without proof after more than a quick-refusal threshold, kQuickRefusalSeconds = 10, means the program ran and failed, so I stop retrying. Each attempt gets a cap, kAttemptSeconds = 35, well above the 20 s waits. I add `-k 5` so a child that ignores TERM still gets killed. Both constants go in the header with the reasoning: two quick refusals plus one full attempt should fit under ctest's timeout. On failure I write run.log to std::cerr through ReadFile, so the test output shows what the script saw. This needs `<chrono>` and `<iostream>`.

The tests should pin down four things. A script whose program exits immediately must fail quickly, not after the full wait, once `program` is set. A script that fails after running longer than the threshold must run only once, which run.log's "attempt N" lines show. A missing proof must put the log on standard error. And a normal passing script must still pass on a loaded machine, within the new per-attempt limit.